The app-bar button tests keep their own helpers. One puts a control into a hover or press look without real input, one places the paint form on screen for SendInput clicks and typing and then moves the pointer away, and two compare colours. New tests for the toggle switch and the check box need exactly the same helpers. They should be shareable by every toolkit control test instead of being copied into each test file.

Today the app-bar button test file defines TLookProbe, a template that sets FHovered and FMouseDown on whatever button class it derives from. It also defines a ZelAppBarButtonTest fixture whose SetUp puts the form at 200, 200, 400 by 200 and whose TearDown moves the mouse to 20, 20 and pumps messages for 20 ms. It holds Near (a per-channel tolerance check, one step by default) and Over (BlendARGB masked to RGB) as well, all inside an anonymous namespace. The new toggle and check box tests want the same placement, input cleanup, look setting and pixel comparisons. So I am moving all of this into the shared control paint fixture header, next to ControlPaintTest.

I derive ControlInputTest from ControlPaintTest instead of adding the on-screen bounds to ControlPaintTest itself, because pure paint tests don't need a positioned form or the pointer moved. I keep TLookProbe a template over any T that has FHovered and FMouseDown. Near and Over become inline because they now live in a header, and the header has to include InjectedInput.h for MoveMouseTo and ZelColorUtils.h for BlendARGB. The button fixture then derives from ControlInputTest and drops its own SetUp, TearDown and ShowForm. Probably ShowForm already exists on ControlPaintTest, since the toggle tests call it; I still need to check that. The tests themselves should behave the same after the move, and the toggle tests then exercise the shared fixture.